The record editors (tracks, drivers, teams, bonus amounts) save whatever the user typed, even if someone else changed or deleted that record while the editor was open. That silently overwrites the other person's work. An editor should refuse to save in that case and say so. A locked database should be reported as "nothing was saved", and the editor should stay open.

Today each editor reads its row once in the constructor. On OK it runs a bare UPDATE keyed by ID, and any DbError is shown through showError(e.description()). Nothing compares the row being overwritten with the row that was displayed, so a concurrent edit is lost without a word, and an UPDATE on a deleted row probably just touches nothing. I want the base EditorDialog to hold a ShownRecord. Each editor calls showRecord with a name ("this track"), a SELECT and the key when it loads. saveShown then opens a transaction, checks the row still matches, runs the write and commits. frmTeams already runs its own transaction that also updates scored races, so it needs checkShown() alone inside it rather than a nested saveShown. A showError overload that takes a DbError passes the text through NotDoneText with "The change has not been saved.", which a lock adds to the description, and gives every editor consistent wording.

Inserts have no shown record. Bonus's duplicate check should move inside a transaction next to the insert, and its refusal should come after the transaction ends. Tests should check that an edit made meanwhile, or a deleted row, blocks the save and leaves the editor open.